Particle volume builds measure their statistics but never save them, and nothing outside the volume can see which timestep is current. Each timestep build should add one line to "./Media/particleVolumeStatistics.csv", and the current timestep should be visible in the statistics registry. A missing or unwritable folder must never cost a finished build; a warning is enough. The volume code should also use the project's real math, bounding-box and frustum types.

Besides the particle attribute structs, this header defines its own small copies of project types. There is a qz::core::SimpleVec4 and a qz::utils::AABox with float[4] center and halfSize and a virtual destructor. There is also FixedSlotMemoryManager::Slot, a ViewFrustum whose IntersectsBox tests the box against six planes, and a DirectX::XMFLOAT4X4. To record statistics, the volume interface has to include the StatisticsRecorder header, and with it the real DirectXMath and ViewFrustum headers. Once those are included, the local copies would be redefinitions, so they go. Callers then move to the real API: SetBrickBox fills the box with XMVectorSet, and the interface constructor stores XMMatrixIdentity. I still need to check that nothing else depended on the float-array layout or on SimpleVec4 and Slot. Since the interface no longer includes PendingStandIns.h, I also need to confirm that nothing else reaches these types through that header.

The volume source has an anonymous-namespace KindName that maps each attribute type to a fixed name string. I am moving it into ParticleTypes as a constexpr TypeName, so the name sits next to the types and other code can reuse it, rather than copying it again. Like KindName, any type other than VMag or ColorCount falls back to the None string, so the names do not change. Tests should check that MethodName strings are byte-for-byte the same as before, and that brick boxes keep the same centres and half sizes with w set to 1 and 0. Frustum culling of bricks should give the same results with the real ViewFrustum.